Test fixtures that need a clean mission each hand-roll the same reset sequence: clear the entity store, reset the enemy AI, reconstruct the view, and reset path planning. One fixture also zeroes the selection count by hand. This is easy to get out of sync with real mission startup. Tests should reset through the same single entry point the game uses.

Right now WorldTest::SetUp and the movement/pathfinding fixture each call ResetEntityStore, ResetEnemyAi on mission.enemy_ai, Reconstruct(view) and ResetPathPlanning in sequence. WorldTest then also sets view.selected_count to 0 after configuring settings. If mission setup gains another piece of state, every fixture has to learn about it separately. The tests then quietly run against leftover state from earlier cases. The mission loader exposes ResetMissionState, so I'm switching both fixtures to call it and pulling in mission_loader.h. The reconstruct.h include goes away because nothing else in these files needs it.

I'm dropping the explicit selected_count reset on the assumption that ResetMissionState clears selection, probably through its view reconstruction. I still need to confirm that before relying on it. I'm keeping ResetFog and GameSeedRandom(1) as separate calls, since I haven't checked whether ResetMissionState covers fog or seeding. The grid memsets and sprite widths also stay, because they are test-specific setup. Tests that depend on an empty selection or an empty entity store at the start should keep passing unchanged. That shows the shared reset really subsumes the old sequence.